The TIFF JPEG fuzz harness decodes pictures of any width and height, including ones the real TIFF reader would refuse before decoding. That wastes fuzzing time on sizes the application never reaches, and it can report failures that no user can hit. The harness should only decode sizes the real reader accepts.

Right now the harness opens the TIFF and goes straight to TiffJpegPiece whenever TiffJpegPiece::Handles(tif) is true. It allocates a row of GetRowBytes() and walks every strip or tile, whatever size the file claims. The TIFF reader in the application probably rejects oversized pictures before any decoding starts, so the harness spends effort on inputs that never happen. Huge row buffers and long runs there look like findings but are not real ones.

I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into width and height, both starting at zero in case a tag is missing. Then I gate the decoding on FileLoader::IsImageSizeWithinLimits together with Handles. I call the loader's own check instead of copying a limit into the harness, so the two cannot drift apart. That means including FileLoader.h and linking the fuzzer against whatever defines it, which still needs a look in the build. I should also check that the check rejects a zero size the way the reader does, because a missing tag leaves width or height at zero. A test should show that an oversized header exits at once and that a normal size still decodes.